When an old UTF-8 pz.ini is converted to the ANSI code page (936), any song path with a character 936 cannot hold, Korean for example, silently turns into question marks. The song is then lost with no word to the user. Such a path should be kept by its short (8.3) name when the volume has one. When there is none, the conversion message should list each row that could not be kept. Likewise, a pack name typed with such characters should be refused with a clear message, not stored as "???".

Today the simulated system converts UTF-8 to ANSI in one pass with GBK//TRANSLIT, so every character outside 936 comes out as '?'. The information is gone by the time the loading code sees the path. It cannot ask for a short name and cannot tell a row that was damaged from one that happens to hold a real '?'. The conversion path is moving to a per-unit conversion. A character 936 cannot hold is carried inside as the four-byte foreign sequence from ansi::foreignCharacter, and ansi::holdsForeign can later spot it. The keeping tests need to pin down what the load does with that.

The first test builds a UTF-8 pz.ini with pack 甲包 and two rows. Both contain 아이유 (IU). Row 1 is D:\아이유\a.mp3, and the sim gives it the short name D:\IU\a.mp3. Row 2 is E:\아이유.mp3, which has no short name. I write both files under their carried names so that they exist. I also map the short path to itself, so a second lookup of the short path stays stable. After load, row 1 must hold D:\IU\a.mp3. Row 2 must still read E:\???.mp3, which is the same result as before, because nothing better can be kept for it. The .utf8 backup must equal the original bytes. There must be exactly one message box: the existing converted text with the backup name, then the rows-not-kept heading, then the lost row, named by its section and key in 936 bytes and its question-mark value. Last, the rewritten pz.ini must hold no foreign sequence. That check matters because the four-byte form is internal only and must never reach the file.

Another approach suggests itself: keep the TRANSLIT conversion and look up short names afterwards from the '?' form. That cannot work. "???" matches no file, and the original characters are already gone. Carrying the character through until the boundary is the only way to still ask the volume about it. The fallback to question marks for rows without a short name keeps the old file shape, and the message means the loss is no longer silent.

The second test covers the other way a foreign character gets in, which is typing. A pack named 아이유 arrives carried, and saving it must refuse with the code-page message. Afterwards pz.ini must be byte-for-byte unchanged, and the pack list must still hold its single entry. That shows the refusal happens before any write. Otherwise the section would be written as "[???]" and would collide with any other unrepresentable name.

Beyond this file, the loading code needs to try shortPathName on foreign paths and collect the failures. The save path needs the pack-name check, and texts needs the two new messages. The song-choice and hostile-use tests move to the carried form as well, since the dialog no longer hands over literal question marks. The ansi_text tests should confirm that the four-byte sequence contains no backslash and no '?', so that it cannot be mistaken for path text.